Closing the batch push configuration dialog while a device-status request is still being answered takes far too long. With several slow cameras, the close waits for the whole status sweep over every camera to end before it returns, so the window hangs. Camera status calls may also keep going after the dialog has closed. Closing should return promptly, waiting at most for the one camera call already in progress. The web service should be stopped afterwards, and no new camera status call should start once the close is done.

Today a /get_device_status request probably walks the device list on the HTTP worker and calls RootGetParkingStatus on each camera in turn. Stopping the web service, which the dialog's close does, then has to wait for that handler to finish. With six cameras at 1.5 s a call, that wait can approach the full sweep. The worker also holds its place in the list, so it may go on to the next camera after the close has begun.

I want the service to answer the status list from the counts it already knows, while the cameras are read on the service's own threads. Stop should then wait only for camera calls already in flight and not begin new ones. A per-request timeout would not do: it still leaves calls running after the close and gives the caller a failure instead of a list. Checking a stop flag between cameras inside the handler is closer, but it keeps a slow sweep on the request worker and ties the reply time to the cameras. Answering from known counts keeps the reply fast whatever the cameras do.

That changes the contract for callers. The first request starts the reads and may return an empty or partial list. The existing service test that expects every camera in the first reply has to ask again until 127.0.0.4 appears. The walk tool that queries the running service must also ask repeatedly until every address is in, up to 5 s, and only then stop the service.

The new dialog test should pin down both promises. I use a fake SDK whose status call sleeps 1.5 s and six push addresses. It waits for button id1127 to be enabled, checks that there are six devices, starts the service on port 0, and fires the request from a separate thread. About 300 ms later it shows and closes the dialog and times the close. The close must take under 2.5 s, which leaves room for one call in flight but not a second. The test also expects the service to be stopped. It records the status-call count at the close, lets the dialog be destroyed, waits a little, and expects the count to be unchanged.